The "ours or root's" ownership test is written out three times: privately in this file's link check, in another file under a different name, and inline inside OwnedAndGuarded. The copies can drift apart. One shared definition is wanted so every check agrees on what counts as trusted ownership.

IsTrustedLink resolves the folder that holds the link. It then requires that folder to be a directory owned by the current user or root, and writable by neither group nor others. It does this with a file-local OursOrRoots plus an inline mode test. That is exactly what OwnedAndGuarded already expresses in the shared linux helpers. Another file keeps its own IsOursOrRoots, which repeats the same uid test. I'll move OursOrRoots into the linux helpers, declare it in the header, and build OwnedAndGuarded on it. Here I include "linux.h" and let IsTrustedLink call OwnedAndGuarded directly. The other file's FollowsLink switches to the shared OursOrRoots.

The behavior should not change. OwnedAndGuarded's own definition is the uid-0-or-euid test plus the S_IWGRP/S_IWOTH check, and the S_ISDIR check stays in IsTrustedLink. One thing still needs a look: whether a local OursOrRoots in an anonymous namespace would now clash with the exported one. A test should pin down that a folder writable by group or others is still refused, as is one owned by a third user.